The finish-plan verbs are not wired the way the verb table now expects. Their handlers should be declared in a header of their own and defined in their own source file, with no dependence on the solve group's header. An unfinished verb should answer with the same shared "not available yet" reply every other pending verb gives. Today the wording is duplicated by hand, and it can drift from the rest.

Right now this file pulls its declarations from verbs_solve.h, even though set_finish and finish belong to a separate finish group. The dispatch table is moving to a rule of one header per group, verbs_<group>.h, with the handler defined in the .cpp of the same name. It will include verbs_finish.h directly. So this file should include its own header first, which also checks that the header compiles on its own, and it should drop the solve include. verb_finish still refuses with "no tree" when the slot is empty and with "finish needs the depth engine" when the slot holds a street tree. After those checks it builds the "is not available yet" message by hand.

I'm replacing that hand-built string with the shared verb_not_available helper so every pending verb answers the same way. I still need to confirm that helper is reachable through the new header. A test should pin the exact reply for finish on a depth tree, and it should check that the two earlier failures are unchanged.